Reading air text (bytes that mix UTF-8 sequences with Windows-1252 bytes) and finding the Windows-1252 byte for a character are each written out by hand in several places: here, in the UTF-8 conversion and in the XML text escaping. The copies can drift apart. I want one shared rule for each, used everywhere, with no change in what any caller produces.

Today `toByte` passes ASCII and 0xA0–0xFF through unchanged. For anything else it loops over 0x80–0x9F asking `cp1252CodePoint` for a match, and otherwise clears `fits` and returns '?'. `fromAirText` has its own loop. It calls `utf8SequenceAt` on high bytes, decodes sequences that are complete, and otherwise appends `cp1252CodePoint(byte)` straight as a QChar. `appendAirTextAsUtf8`, `xmlElementText` and `utf8AsCp1252` repeat the same two ideas, each a little differently. `xmlElementText` even has to adjust `i` by `length - 1` because its loop increments. I'll put both rules beside the table in the encoding header: one call gives a character's code point and byte length, the other gives an optional Windows-1252 byte. Each caller then becomes a short loop.

Details to keep. An unfinished sequence at the end still falls back to single Windows-1252 bytes. `fits` must stay false once it is cleared, so I AND into it rather than assign. In `fromAirText` the fallback now goes through `appendCodePoint` instead of a raw QChar, which is probably the same for these BMP values. `xmlElementText` will switch on the code point. The forbidden-control check then only applies to single-byte characters, and multi-byte ones are copied as they are. Tests should cover:
- mixed UTF-8 and Windows-1252 input
- a truncated trailing sequence
- round-tripping every byte from 0x80 to 0x9F
- an unmappable character giving '?' and leaving `fits` false
- XML escaping, including control bytes becoming U+FFFD